Legacy DDS files that name their pixels with old D3D format codes (a8r8g8b8, x8r8g8b8, r8g8b8, a8b8g8r8) load as sRGB. The same data labelled with the matching DXGI UNORM code loads as linear, so one image gets two different colour spaces depending on its header. These codes should read as linear, like their DXGI equivalents. Reading r5g6b5 and DXT1 should be pinned down the same way.

The ReadCodes table records what each legacy D3D code decodes to: channel layout, channel type, a colour-space flag and a premultiplied flag. For codes 21, 22, 20 and 32 it currently expects the flag to be 1, so the reader treats these files as sRGB. Other entries such as v8u8, DXT2 and DXT5 already expect 0. The DXGI codes for the same layouts are UNORM, not _SRGB, and a legacy header carries no colour-space information. Reporting sRGB for these codes is an assumption that makes the result depend on which header style wrote the file. I will change the reader's mapping so these codes report linear, and correct the table to expect 0. I am not adding any special guessing for old files. I will rename the a8r8g8b8 case so its name states that it matches its DXGI code.

The table should also cover two cases it does not cover today. First, code 23 (r5g6b5) should read as the packed "rgb." 5/6/5 layout with UnsignedShortNorm, linear. Second, the DXT1 FourCC should read as BC1 with UnsignedByteNorm and linear colour space, matching BC1_UNORM. The other existing cases, including the premultiplied DXT2 one, keep their expectations. I still need to check where the reader stores these codes, so that only the colour-space flag changes and the layouts stay as they are.